Localized strings in the payment method cell, and in several other places, are still fetched through the old localization singleton's `getStringForKey`, while newer code uses the shared texts helper. The codebase should look up strings one way only. The "expires in X days" button title should keep showing the same text with the day count filled in.

Today `ORVPaymentMethodCell::setPaymentType` builds the expiry button title by calling `ORVLocalization::sharedLocalization().getStringForKey("expires_in_x_days")`. It passes the result to `NSString_OrvantaLibrary::stringByFillingPlaceholder` with the notice's `daysLeft()`, or 0 when there is no notice. The only reason this cell includes `ORVLocalization.h` is that one lookup. I want to replace it with `ORVTexts::text` on the same key and drop the old include in favour of `core/ORVTexts.h`. The placeholder filling and the null-notice fallback stay as they are. Then I reformat the call, since the shorter expression changes how the line wraps.

The same migration goes through other files that do this lookup. Examples are the order map view, the payment type notification, the order manager's addon names, the add-payment cell and the API message manager. View controllers that already have a `text()` helper can use that directly. One thing to check is that `ORVTexts::text` resolves keys exactly as `getStringForKey` does, including how it handles missing keys. Otherwise titles could quietly change. A test should confirm that the expiry title still contains the day count, and still shows 0 when the notification is null.